In the Velkor RAM-disk tests, the expected output spells out the banner, the "File:" line and each padded directory entry line by hand. Any change to column widths or the banner means editing many tests. The expected output should be built in one place so tests stay readable and consistent.

The test TheNextEntryIsTwoBytesBehindTheLengthWordsCount builds its expected stdout from kVelkorBanner, a literal "File: ram.bin" line and one literal line per entry. Each entry line hard-codes the padding: a type such as OBJ or BTX, the quoted name padded to a fixed column, then ":`" and a right-aligned byte count. The same pattern probably recurs in the other RAM-disk tests. Typing the padding by hand is fragile, because a single miscounted space gives a confusing mismatch, and the real format rule is never written down.

I plan to add two small helpers. VelkorFileBanner(name) returns the banner plus the File line. VelkorEntryLine(type, name, bytes) formats one directory line with the same widths as the literals. The "Directory of RAM" line and Trailer stay as they are. VelkorEntryLine has to reproduce the current strings byte for byte, including the leading space, the name field width and the width of the count field, so these tests keep passing. The other tests that use literal entry lines should probably move to the helpers as well.